The update dialog tells the user little about the state they have to act on. It does not say why no controller can be used, that a controller is waiting in boot mode, or that a run failed. It also closes mid-write without asking. The user should be told each of these, and closing during a run should ask first.

In this header, the Win32 CUpdateDlg uses the completion label only to show or hide the template's "Firmware upgraded!". Because nothing else is ever written there, a missing or unopenable controller, a bootloader waiting, or a failed run all look like idle or in-progress work. I want one place that decides what the label says. That is a ShowStatus member: in the no-device stage it says why there is no controller, and otherwise it gives the road's status line. The line goes where the instructions sit. ShowStatus is called from the road's change callback and from ShowCompletionLabel. It needs a LanguageId helper for the texts.

ShowCompletionLabel can no longer simply toggle visibility. If it did, the next status refresh would erase "Firmware upgraded!". So I keep an m_UpgradedShown flag. While it is set, the no-controller explanation is suppressed, because the controller disappears as it restarts. When no line applies, the label shows "Firmware upgraded!" again. The Qt dialog gets the same members so the two stay in step. Tests should pin down that the label does not flip to "no controller" right after an upgrade, that a failure resets progress, and that closing during kRunning asks first.